Opening a large circuit file costs too much heap. Every port, junction and component is its own small heap block, so a "+" part takes about 330 bytes and many blocks. Those per-object costs should come down, so that large files load leaner. The heap-accounting tests should still count that memory, and the budget should tighten to about 330 bytes a part.

Today Port and Junction are allocated with plain new. PortList is a vector of unique_ptr<Port> on the default allocator, and Component derives from nothing. Each object pays malloc's per-block overhead, and with several ports per part that adds up. Ports must stay at fixed addresses because wires point at them, so packing them by value into vectors is out. The unique_ptr indirection stays. I instead have Port, Junction and Component inherit PoolAllocated so that their operator new draws from the model's pool. I also give PortList a PoolAllocator so its storage comes from the pool too.

Changing PortList's allocator changes its type. EraseOwned, which names vector<unique_ptr<Owner>> directly, has to take any list type. Other spellings of that vector type may need the same look. Heap accounting must add pool blocks and pool bytes to its figures, or the load test would pass for the wrong reason. It should check that peak bytes per part stay at or under 330.